The generated data folder only fills the background, mouse-move and corner animation folders with GIF animations. The animation control can play Flash movies, but none are shipped. We want some Flash decorations of our own in each of the three folders. They should be light enough to run together for a whole lesson. "Arrow.swf" should be the background the settings preview starts with.

Right now `generate` writes each of the three animation folders with `writeAnimations`. That call also writes the folder's selection file: BackSelected.txt, MoveFlashSelected.txt and FlashCorner.txt. It puts in only the delivered GIF animations, so nothing in the data exercises the Flash path the animation control supports. I'm putting the movie building in its own tools module, `swf_decorations`. It has its own outline and gradient helpers on top of the swf writer, which keeps this generator file to a single call. I place that call after the three `writeAnimations` calls so the folders already exist. It takes the same three `at(...)` paths and throws `std::runtime_error` on a write failure, the same as elsewhere. One thing I still need to check is whether the selection files should list the new movies.

The existing GIF test now has to skip files that are Flash movies, which it detects from their header. A new test should load each movie and play every frame. It should pin down that the stage fits the folder's maximum size, that the frame rate is at most 12.5, and that there are more than one and at most 48 frames. Every frame needs some transparent pixels, and the loop must draw something overall. The corner movie must also stay toward the bottom right of its area.